Reading and writing the program settings file still reports outcomes through its own status enums: SaveResult on write, and ReadResult with Ok or CannotOpen on read. The surrounding code has moved to returning a result that either succeeds or carries an error with a readable reason, and the file-reading helper now works that way too. The settings functions should follow suit, so that callers can test them like any other result and show a reason when one is needed. The behaviour must not change: a port number is still applied as soon as it is read, and any failure still means "cannot open".

Today ReadProgramSettings calls files::ReadRegularFile with an out-parameter and compares the result against ReadOpen::Ok. It then checks that the bytes start with the header and are longer than kSettingsHeaderSize. It takes the port number from the byte just after the header, sets "COM%1" when the number is 1 to 8, and finally returns Ok only if the rest of the bytes equal trailerBytes(). Every failure collapses into ReadResult::CannotOpen. WriteProgramSettings passes on whatever files::SaveWhole returns. Both helpers are changing to Result types: ReadRegularFile now returns Result<QByteArray>, and SaveWhole returns Result<>. So this file has to move as well, or it will not compile.

I will make all four overloads return Result<>. The write side only passes SaveWhole's result through. On the read side I keep a single failure for every cause, an Error built from kCannotOpenMessage, which is why I include configfile.h. I considered passing the helper's own reason through on a failed read. The header comment, however, promises one fixed message whatever the cause, and callers such as MainWindow::restoreSession only test for failure and then fall back. I have to keep the order of work intact. The port name is still assigned before the trailer is compared, so a file with a bad trailer still sets the name and then fails, just as the comment says. I switch to bytes->at() because the byte array is now reached through a Result.

The header declarations and comment need the same update, and restoreSession should test with !. Any other caller that compares against ReadResult or SaveResult probably still needs a look. Tests should pin down several cases: a missing file, a wrong header, and a file that holds only the header all fail with the cannot-open message. A port byte of 0 or 9 leaves the name unchanged. A good port byte followed by a bad trailer sets the name but still fails. A correct file succeeds.